The definition catalogues (Tabellen.json, Ereignisse.json) can only be read from the program folder. When the program is installed as a package, a user cannot supply their own copy. The loader should look in several folders, with a user's copy taking precedence over the package's. When a catalogue is missing, the message should still name a sensible path.

Today StarttabellenEinlesen takes a single programFolder and joins both file names onto it. If FileExists fails on the table path, it returns the "Kann Tabelle: … - nicht finden!" message for that path. The settings readers are moving to a settings folder, and the start checks probably now supply a set of folders. So the catalogue loader should take an ordered list of folders instead of one. I'll add a helper, CataloguePath, that asks platform::FirstHolding which folder holds the name and joins the name onto that folder. If no folder holds it, the helper falls back to the last folder, the package's place where the file belongs, so the missing-file message names that path. An empty list gives an empty folder.

Each catalogue is resolved on its own, so tables may come from the user's folder and events from the package's. The rest of the loading logic stays as it is. Main passes state.folders.catalogues, and the existing tests wrap the folder as a one-element list. A test should pin down that the first holding folder wins, and that a missing file is reported under the last folder's path.